Printing a report today blocks until the whole document is laid out, and it fetches every row before the record selection filters them. Large reports therefore keep the user waiting with nothing on screen. The first page should appear as soon as it is ready, and the remaining pages should follow while the user reads it. The user should be able to stop the layout and keep the pages already finished. Only rows that the selection can match should be read from the server.

At present `render()` takes no arguments and returns the finished document. Its contract says every fault throws before anything is shown, so the caller has to wait for the whole layout. The `DataSource` interface has only `fetch`, so the engine cannot learn a query's column types without running it. That is why the whole record selection runs on fetched rows. I plan to give `render` an optional callback, `PageDone`, a std::function that receives the shared document so far and a 0–1 fraction after each page. If it returns false, the layout stops and `Document::complete` stays false. The default argument keeps existing callers compiling. I narrow the error promise to "before the first page is done", because the print path now shows the viewer from inside the callback. That way a data fault still appears before the viewer is touched.

For pushing the filter down, I add a virtual `describe(sql)` that by default returns an empty vector, meaning "cannot tell". In that case the selection runs entirely on fetched rows, as it does now. `ConnectionSource` overrides it with `columnsOf`. Only top-level conditions that compare a column with a literal go into the query, as bound WHERE terms, and only where SQL would compare the values the way the formula does. The formula still checks every fetched row. Tests should show that the rows selected are the same with and without the pushed-down terms. They should also check that the callback runs once per page, that returning false leaves a partial, incomplete document, and that a failing query throws before any callback.